The file list box draws its item glyphs with its own inline code: centring the bitmap, treating the bottom-left pixel as transparent, and spacing the text after it. Other list controls need the same glyph drawing and resource loading. Glyph drawing should be shared so every list renders icons identically and fixes land once.

Today TFileListBox::DrawItem handles the glyph itself. When showGlyphs_ is set and the item's object is a non-empty TBitmap, it reads the width and height and centres the bitmap vertically in the item rect at rect.left + 2. It takes the colour at pixel (0, h - 1) as the transparent colour and draws through CopyReplacingColour. The text then starts at w + 6; with no glyph it starts at 2. The source file that holds the constructor also keeps a private ResourceGlyph loader in an anonymous namespace. Neither piece can be reused elsewhere.

I'll move the drawing into a DrawListGlyph function declared in ListGlyphs.h. It takes the canvas, the bitmap, the left x and the item rect, and returns the glyph's width. The caller adds 6, which keeps the text offset exactly as it is now. The showGlyphs_, null and Empty checks stay at the call site, so the no-glyph path still uses offset 2. The resource loader moves out of its anonymous namespace into the same header, and the files using it need the new include. A test should pin down the text offset with and without a glyph. It should also check that the bottom-left pixel colour is still treated as transparent.